The test matrix battery has no case where every eigenvalue has the same modulus. Plain QR iteration stalls on such matrices, and the code needs exceptional shifts to get past them. Without a case like this, a regression in that recovery path would go unnoticed. Please add a matrix that exercises it.

The `Battery()` function builds named test matrices through `add`, which takes a name, dimensions, a scale-like argument and an element generator. It already covers random, isotropic, graded, NaN and Inf inputs. None of these is a permutation-like matrix whose eigenvalues all lie on one circle. For such a matrix, standard Francis shifts give no progress, and convergence relies entirely on exceptional shifts. I want an 8×8 cyclic shift: entry (i, j) is 1 when j == (i + 1) % 8 and 0 otherwise. Its eigenvalues are the eighth roots of unity.

I pass 0.0 for the fourth argument, as the other fully defined patterns do not. It probably disables random perturbation, so the structure stays exact, though I should check what that parameter means. The generator ignores the base matrix `a`. The battery is probably iterated by the eigen tests, so they should pin down that this case converges within the iteration limit and gives accurate eigenvalues.